The test media helpers cannot yet make damaged videos, so nobody can check how the decoder and player cope with broken files. Two kinds are wanted. One is an MP4 clip, with its index at the front as cameras and web downloads write it, damaged at a chosen video packet: either bytes put in before it or its first bytes written over. The other is a small VP8 WebM clip whose later key frames claim a picture size over the frame-size limit. Separately, odd-sized test patterns come out one pixel short, which spoils tests of awkward picture sizes.

Today FfmpegMedia does its caching inline. It hashes the extension and arguments into "<folder>/<stem>-<hash>.<extension>" and returns that path if a non-empty regular file is already there. Otherwise ffmpeg writes to a dot-prefixed temporary name built from the pid and a time-salted hash, keeping the extension because ffmpeg picks the container from it, and the result is renamed into place. The new media is not made by ffmpeg. It is ffmpeg output with bytes changed afterwards. I want the same naming, the same "already made" check and the same temp-then-rename step for it. So I lift the name and existence check into a small CacheEntryFor and the rename-or-unlink into MoveIntoPlace, and let FfmpegMedia use both. Its behaviour stays the same, including the error texts. On top of those I build CachedBytes, which runs a maker function only when the file is missing, writes the bytes to the temporary name, and treats an empty result as failure with *error already set by the maker.

For the damaged MP4 I first make a faststart copy of the clip with stream copy. The index then sits before the media data, so damage in the data never moves the index, and the file still opens and indexes normally. To find where a packet starts I ask ffprobe for the video packets' pos values and sort them, so "packet N" means file order, which is what the damage needs. Then I either insert `inserted` garbage bytes at that offset, so every later packet sits where the index no longer expects it, or, with inserted 0, write 16 garbage bytes over its start. The cache key joins the faststart path, the packet and the count. The edge cases are a packet index outside the list, or an offset within 16 bytes of the end. Those fail. I only overwrite *error with "no packet …" when ffprobe returned positions, so an ffprobe failure keeps its own message.

For the oversized key frames I have ffmpeg make a 96 x 64 VP8 clip of 26 frames whose colours encode the frame index. It forces key frames at 0 and 10 to 16, with a large GOP and no alt-ref so no others appear. Then I search the bytes for the key-frame start code followed by 96 and 64 as little-endian 16-bit values. I expect exactly 8 hits and refuse anything else rather than patch the wrong bytes. Hits 1 to 6, frames 10 to 15, get 8208 x 4352 written over the size. Frames 0 and 16 keep theirs, so decoding resumes at 16.

The odd-size pattern problem comes from testsrc2's 4:2:0 output. There the crop filter rounds an odd width or height down to even, so a 203 x 115 request yields a smaller picture. When the size is odd I put format=yuv444p before the crop. Even sizes keep their filter chain as it is, so their cache hashes don't change.

The header needs the new declarations, with default error arguments. The file now needs <functional> for the maker callback.

Tests should pin down a decoder pass over awkward sizes, odd sizes among them, in 4:2:0 and 4:4:4. Every frame should convert whole, with the right colour in the last pixel, and testsrc2 patterns should seek correctly. A player test should play past frames 10 to 15 to the end, hold frame 9 until frame 16 shows, and handle seeks into the damage.